In the tester window, switching language wipes the version details from the window title and leaves only the form's bare caption, although versions are not text to translate. Also, typing a complete IP address such as 127.0.0.1 into the address box gets auto-completed into a longer listed address like 127.0.0.10, and Open then connects to the wrong board. Both should stop. Partial addresses should still complete.

Today the constructor builds a title from the app and library versions ("AppVer:", "DllVer:") and calls setWindowTitle once. retranslate() calls ui->retranslateUi(this), which also resets the window title to whatever the form holds. So after any language switch the versions vanish. I'll keep the composed title in a member, versionTitle, set at construction, and reapply it after retranslateUi whenever it is non-empty. The check matters because retranslate() also runs in the constructor before the title is built. The header needs the new member. I'll reapply a stored string rather than rebuild the title, because rebuilding would reload module versions each time for no gain. The test will change: after switching to EN_US, wait for a button text to become "Open", then expect the full versioned title.

For the address box, the combo's default completer fills inline with the first matching list entry. That is why a typed "127.0.0.1" becomes "127.0.0.10". I'll install an AddressCompleter on the combo's own model, only when variant.portField is set. It keeps inline completion and case-insensitive matching, but presumably never extends text that is already a complete address. A test should type "127.0.0.1" against items .10 to .16, press Open, and check that the board open call gets "127.0.0.1:8088". It should also check that typing "127.0.0." still completes to .10.